The fixture program that writes a generated tree into a folder only knows tidy names like AllTypes and Log, or an empty catalogue. Nothing tests what happens when a user's database has awkward names: class names that are keywords or clash with runtime types, parameter names that clash with generated members, or catalogue names with quotes, brackets, percent signs, line breaks or tricky multibyte bytes. The run's checks should refuse exactly the names that would break the output, and every name they accept must compile. A mode that tests both sides of this is needed.

Today main takes a FOLDER and an optional --empty. Without --empty it fills fixed tables and views, writes the table-operator base, and then writes each table's files with ParameterNames(t) as the parameter list. Every name is a plain identifier, so the output only ever compiles against well-behaved input. The checks that decide whether a run may go ahead with a user's names are never tested against bad names. So we cannot tell whether they let through a name that breaks the generated C++ or SQL, or turn away a name that would have worked.

I want a --hostile mode built on a table of names, each with the verdict the checks must give. Class names with spaces, dashes, quotes, percent, a closing bracket, CR or LF, C++ keywords, or names of runtime types such as DBTable, DBComm, DBStoredProc, std, NULL, String and DBTableOperator must be refused. Short or odd but harmless ones such as T, H, DB, m_query and Delete must be accepted. Parameter names get the same split. Those clashing with generated members or helpers (m_query, m_datasource, strSql, InitQuery, ExecSQLNonQuery, TStream, ftBlob) are refused, while New, Update, Query, Items, e, it and conn must pass. Catalogue names only end up in SQL text, so quotes, backslashes, brackets, printf-style percent runs, CR, LF, the empty string and multibyte sequences whose second byte is a backslash or bracket must all be accepted. Tab, an embedded NUL and DEL must be refused. Each catalogue name is tried once as the table name and once as a column name.

I don't want to copy the rules into the fixture. Instead I ask the real checks, ChecksPass from generator/Run.h. Each name gets its own RunInput with one database and one table: the hostile or sane column plus a blob column of type image, because blobs bind differently. The table tree gives the class its parameters {h.Parameter, "Blob"}. A RunHost that does nothing answers every message box with platform::IDOK, hence the Application.h include. Any verdict that differs from the table goes to stderr, and main returns 1 before writing anything. Accepted names become tables.

Some details matter. Rows other than class rows start with an empty class name, so I fill those with "Hostile" plus the row index. That keeps classes unique and sane, while the empty class name in the class rows still has to be refused. The embedded NUL needs std::string("A\0B", 3); a plain char pointer would cut it short. The stderr line joins the class, parameter and column but not the catalogue name, so a table row's offending name is not shown.

The write loop also has to change. In hostile mode the parameters come from a map keyed by ClassName, built from the same table, instead of ParameterNames(t). The tables pushed in hostile mode have an empty key list, so ParameterNames would probably give nothing useful. Views probably stay empty in this mode, since only the non-empty branch fills them; I'll check that. The usage text gains the new option. Catalogue names with multibyte bytes will end up in literals. The VCL stub's journal is changing in step to keep GBK when the compiler reads sources as UTF-8, so the journal can still be compared byte for byte.

The test should pin both directions. The fixture must exit non-zero whenever the checks disagree with the table, whether they refuse a harmless name or accept a harmful one. Then the written folder must be compiled, so every accepted name is shown to build. Generating with --hostile and then compiling is the check I want in the build.